The query-building statement in `NameTakenByOther` is wrapped differently from what the project's formatter produces. It should be re-wrapped to match that formatting so the formatter leaves the file untouched and readers can follow the query more easily. Behaviour must stay exactly the same.

`NameTakenByOther` builds a count query by concatenation. It quotes the table, wraps the quoted name column in `trim(...,?3)` and compares it with `?1`. It then excludes the current row through the quoted key column with `<>?2`. The trimmed name, the key and the blank set are bound as parameters, and any count above zero means the name is taken. The only problem is layout. The first line breaks right after `column +`, so the column that belongs inside the `trim(` call is left dangling at the end of one line. Its closing `,?3)=?1 and` starts the next line.

I re-wrap the statement so the first line ends at `" where trim(" +` and `column` opens the continuation line, next to the rest of that expression. That keeps the `trim` argument in one place, which is the layout I expect the formatter to produce. I leave every operand, literal and parameter index unchanged, so the generated SQL text is the same. A full rewrite, such as a format helper, would be more than a layout fix needs. Existing tests that check name collisions, including names differing only in surrounding blanks and the row's own key being excluded, should keep passing unchanged.